When a player clicks a web link in a game running in a window and the link cannot open, nothing visible happens. The reason goes only to standard error, which a windowed player never sees, so the click looks ignored. When the game is in a window, the player should see a short notice on screen that the link could not open. The existing standard error message should stay as it is.

Right now vexlor_open_external_url checks the URL with is_web_link and takes the runtime lock. It then has two separate failure branches. One is for when reason_links_cannot_open returns a reason, and the other is for when SDL_OpenURL fails, which reports SDL_GetError. Each branch prints "vexlor graphics: cannot open %s: %s" to stderr and returns 0. The window now has an overlay that shows host text over the frame for a set time. A failed link should use it too, so a player sees "cannot open" followed by the URL for link_failure_ms, which I am setting to 4000 ms.

Adding an overlay call to each branch would duplicate the code. Instead I will collect the reason in a single why_not string. It starts with the preflight reason. If that is empty, SDL_OpenURL runs, and if it fails, why_not takes the SDL error. An empty why_not returns 1. Anything else prints the same message as before and falls through to one failure tail. That tail calls overlay_say only when has_window() is true. Without a window, or when the game names no overlay font, overlay_say probably does nothing useful and stderr stays the only report. We are already holding the runtime lock, so I call overlay_say directly and not the exported entry point, which would lock again. The URL has already passed is_web_link, so it has no control bytes. I still need to check whether overlay_say rejects non-UTF-8 text. A test should make the link fail with a window open and a look set, then check that the window's top area shows the panel while the canvas dump does not.